Searching a large file in the viewer is slow, and the window freezes until the search ends. It does not even repaint, so the user sees a wait cursor over a stale or blank view. Search should be much faster on big files and the window should keep painting while it runs. Keyboard and mouse input can wait for the answer. Results must not change: every match the current search finds, with or without match case and whole word, in ASCII, UTF-8 or Windows-1252 lines, in over-long lines and with either line end, must be found at the same place.

Right now `TTextView::Find` waits for indexing, sets the wait cursor, and then calls `index_->ForEachLine` from the starting line. Every line is cut out, handed to `TLineSearch::In`, and checked. It all runs on the GUI thread. Two costs follow: every line's bytes are cut out and checked, and the event loop is blocked, so nothing repaints. On a multi-gigabyte listing both are felt.

To cut the first cost, I want the index to scan raw bytes in large blocks for the needle and hand over only the lines that might match. The search describes what a candidate line must hold, and the new `Filter()` on `TLineSearch` builds that description. For an ASCII needle the filter carries the bytes, ignores ASCII case unless match case is on, and without match case also lets through any line with a byte of 0x80 or above, because non-ASCII letters such as the Kelvin sign or the long s can fold to the ASCII letters being searched for. For a non-ASCII needle the needle bytes stay empty and only non-ASCII lines qualify. The exception is a needle holding a non-ASCII letter that case-folds to ASCII, such as the Kelvin sign without match case. That can match pure ASCII lines, so the filter returns nullopt and the search falls back to visiting every line. Since `TLineSearch::In` still makes the final decision on each visited line, the filter only has to be permissive, never exact.

The starting line needs care. The match there has to begin at or after `from.Column`, so I check that one line with `ForEachLine` and a visitor that stops after it, and only if nothing is found there do I run `ForEachCandidateLine` from `first + 1`. I put the shared logic in a free `SearchIndex` function so it can run off the GUI thread. It takes an `everyLine` flag that forces the plain line-by-line walk.

For the second cost, I run `SearchIndex` on a `std::thread` and wait in a local `QEventLoop` with `ExcludeUserInputEvents`, so paint events keep flowing while clicks and keys queue up. The worker posts a queued quit to that loop. An atomic `done` lets me skip `exec` if the worker has already finished. The worker is always joined before returning, so the lambda's references to `search`, `found` and `from` stay valid. Because events are processed during the wait, the view might be deleted or given another file. So I copy `index_` into a local shared_ptr the worker uses, track `this` with a `QPointer`, and return nothing if the view is gone or `index_` no longer matches the copy. Reading `index_` after the view is destroyed would be wrong, so the `QPointer` check comes first.

The index work belongs to the line index itself. It needs the `TLineFilter` struct, `ForEachCandidateLine`, a needle search that can ignore ASCII case, and a fast scan for non-ASCII bytes. It must treat bytes the way `ForEachLine` does: a CR before the LF dropped, and lines cut after `MaxLineBytes`, so a needle beyond the cut is not reported while one just before it is.

For testing I expose `FindLineByLine`, which runs the same search with `everyLine` set, as the reference. The test should build a file spanning several scan blocks, with UTF-8 and Windows-1252 lines, stray CRs, both LF and CR LF endings, runs of over-long lines with a needle on either side of the cut, and a last line ending in a bare CR. It should then walk every match of many queries with both searches and require identical positions. The Kelvin sign, the long s, case-sensitive non-ASCII queries and a needle that never occurs belong among the queries.